The libmpv options the player sets at startup are built inline inside MpvBackend::create, mixed in with creating and initialising the mpv handle. Because of that, the exact set of options, including the video output choice and any extra options the caller asks for, cannot be read or checked apart from starting a real mpv instance. I want that list to be its own clear, single source. It should be easy to review and possible to verify in isolation, for example that drawVideo picks the right output and that extra options come after the defaults. What gets set and in what order must not change.

Right now MpvBackend::create builds a QStringList of "name=value" settings once the handle exists. The list holds vo, chosen as libmpv or null by options.drawVideo, then osc, idle, keep-open, audio-display, input-default-bindings, input-vo-keyboard, audio-fallback-to-null and gapless-audio. The function then appends options.extra and loops over the result. For each entry it splits on the first '=' and passes name and value to mpv_set_option_string. Building the list and applying it are tangled together, so the only way to check the list is through a live mpv.

I'll pull the list out into a pure helper in the anonymous namespace, next to setFlag. It takes a const PlayerBackend::Options& and returns the defaults followed by options.extra. The loop in create then just iterates over what that helper returns. I'm keeping the helper free of mpv because that is the point. A function that builds and also applies the options would still need a handle to test. Order has to stay the same. The extra options come last, so they can still override a default if mpv applies the later value, and the comments on audio-fallback-to-null and gapless-audio go with the entries they explain. Iterating directly over the returned temporary in the range-for is fine, since its lifetime covers the loop.

The helper lives in an anonymous namespace, so a test can't reach it as things stand. Exposing it, or testing through something that is exposed, still needs a look. A test should check three things: that drawVideo true gives "vo=libmpv" and false gives "vo=null", that the defaults appear in their current order, and that extra entries follow them unchanged, including values that contain '='.